The settings dialog is awkward to drive from the keyboard. Tab moves through it in an order unrelated to the layout: it starts on Save and Cancel at the top right, then goes through the edits, reaches the first two "Найти" buttons only after their fields, and comes back up to the computer-name field and the check box. None of the buttons or the check box has an Alt shortcut. Tab should follow the reading order, row by row from the top and left to right within a row. Every button and the check box should have its own distinct Alt letter.

In CSettingsDlg::CreateControls the focus chain simply follows the order in which widgets are created. OK and Cancel come first, then the path and extension edits, the CodVal and BS20 edits, their two browse buttons, and only then the send-user edit and the check box, followed by ZAKS and BIK. On screen, m_editPathOut sits at the top left with m_btnOK beside it, and m_btnCancel is one row lower. The send-user edit and the check box sit above the dictionary-file rows. Tab therefore jumps around the dialog, and nothing offers an Alt shortcut because no text carries an ampersand.

I could reorder the AddEdit and AddButton calls so that creation order matches the layout. That would scatter each label away from its field and make the block harder to read, and the order would stay implicit. I prefer to keep creation as it is and, after the connects, list the widgets once in reading order in a small array. Then I call setTabOrder pairwise over that array. The list reads as documentation of the intended order, and a short comment states the rule: row by row, left to right. The order is path, OK, ext-from-RS, Cancel, ext-to-Konva, send-user, the check box, and then each dictionary edit followed by its "Найти" button. Labels take no focus, so they stay out of the list. pBtnOK->setFocus() stays last, so the dialog still opens with Save focused even though the chain now begins at the path edit. std::size on the array needs <iterator> or an equivalent include, which I still need to check.

For mnemonics, the difficulty is the four identical "Найти" buttons. If they shared a letter, Alt would only cycle between them. I give each a different letter of the same word, in order down the dialog: &Найти, Н&айти, На&йти, Най&ти, which is н, а, й, т. Cancel becomes &Отменить (о). The check box becomes "Показывать ошибки &списком" (с). Save cannot take с or о, so it becomes Со&хранить (х). Mnemonics compare case-insensitively, so lowercase uniqueness is the measure that counts, and these seven letters are all distinct. I set the check box text with QString::fromUtf8 like before, so the ampersand passes through untouched.

Other dialogs get the same treatment so Cancel is &Отменить everywhere. CNumberDlg gets &Применить and CFindDlg gets &Найти. The message-box helper also gains a button with its own mnemonic. Those are separate edits, but the wording should stay consistent across them.

Tests that compare button texts literally must now expect the ampersands. That includes the checkMessagesBox test for the check box text. The old tab-order test started from m_btnOK and appended each button's text. I will change it to start from m_editPathOut, since that is now the head of the chain, and to compare object names only. It should walk nextInFocusChain until it returns to that edit and match the full reading-order list exactly.

A second check should iterate over every QAbstractButton child. It asserts that each text contains an ampersand, naming the offending widget in the failure message, and collects the following letter in lowercase. It then verifies there are seven such letters and that a set built from them has the same size. That way a future button added without a shortcut, or with a duplicate one, fails the test instead of quietly breaking Alt navigation.